When the final linear-phase FIR is enabled, the output stage pushes audio through it one sample at a time inside the main per-frame loop. That is slow, and the FIR is the heaviest filter in the chain. The processor should run that filter over each chunk in bulk, as a separate pass, without changing what comes out. Output with the FIR must stay identical, and the IIR path must keep working.

Today back_phase applies final_clipper and then either step(s.final_fir, y) or step(s.final_iir, y) per frame. After that, in the same loop, it does the overshoot clip, the low-pass and the metering. Stepping a long FIR one frame at a time means shuffling its history on every sample and gives the compiler no room to vectorise. I want to pull the clipper and final filter out into their own pass over the chunk. In the FIR case the clipped frames go into a contiguous buffer, ChunkScratch::fir_input, which holds FIR_TAPS − 1 frames of history followed by the chunk. run_fir then writes straight back into chunk.signal, two frames at a time. The IIR keeps its per-frame step but moves into the same pre-pass, so the main loop just reads chunk.signal. Because of that, chunk can no longer be const.

The history head of fir_input has to stay valid across chunks. Run_fir in filter_sections.h probably slides the last FIR_TAPS − 1 inputs forward after each chunk, and I should check that it does. I also need to check that frames never exceeds CHUNK_FRAMES, and how it handles an odd frame count when processing in pairs. Switching final_fir on and off between blocks could leave stale history, so that needs a look too. A test should compare the output against the per-sample FIR reference across several chunks, including odd and short chunk lengths.